The dispatch tests are longer and more repetitive than they need to be. Each test that wants the "Display" setting saves it by hand after building the harness. Two separate tests cover what is really one behaviour: a failure abandons the document in progress, and with "Display" True the later shelf copies still run. The sheet-type table also carries more rows than it needs. I want a shorter suite that is easier to read. It must still pin job selection, run state, paper size, failure handling and sheet-type parsing, so that a regression in any of them still fails clearly.

Today the Harness constructor takes a selector, an accept flag and a copies count. Every case that needs "Display" saves it under kPrinterSection itself after construction, both in the selection table and in the page-size test. The accept flag is used only by the row with an empty selector that is cancelled. The real-dialog test in the other file already checks Cancel ending in kExitCancelled through an actual dialog. So I will drop that row and the accept parameter. The constructor will take the display text instead and save it when it is non-empty. The scripted dialog probably accepts by default, but I need to confirm that before relying on it.

The selection table stays as it is except for two rows. The cancel row goes for the reason above. The "S1" row with Display "False" also goes, since it behaves like the key being absent. The per-call checks are currently one EXPECT_EQ per field. I will group them into std::tuple comparisons: job, run copies and sheet type in one, and the four shelf fields in another. A mismatch then prints the whole set at once, and the loop body gets shorter. The shelf comparison also checks call.paperSize, the size set on the surface, against the same expected value as ShelfPaperSize. I will add a short comment on Call saying that is what it records.

There are two failure tests. DocumentInProgressIsAbandonedEndedOneStays runs "Z" and throws PrintError after ending one document and starting a second. EveryShelfCopyRunsAfterAFailedOne runs "S2" with three copies, throws EndRun on the first copy, and expects the reason to carry the "copy 1 of 3: " prefix. I will fold them into one table-driven test.

In the merged test, the job body prints and ends a first document on every call. Only on the first call does it start a second one and throw PrintError. For "Z" with one copy, I expect one call, one ended document, one aborted document, and the bare message. For "S2" with three copies and Display True, I expect three calls, three ended documents, still exactly one aborted, and "copy 1 of 3: printer went away". This pins down several things together: the half-drawn document is aborted rather than ended, an already ended document stays ended, later copies run after a failure, and the first failure is the one reported. It does lose the check that an EndRun thrown by the job is wrapped the same way. I accept that, because the prefixing is a property of the copy loop, not of the exception type.

Once the reason field is a std::string, the std::string_literals using-directive has no remaining use, so I will remove it. In SheetTypesFromText I will keep the rows that test distinct rules. "44.5" becomes 44 and "65.5" becomes 66, which shows a half rounding to even. "4 4" is not a number. "1e-400" reads as 0. A 40k-digit string with a trailing "x" is not a number. The bare 40k-digit string throws OverflowError, and I will check that on its own line instead of with a flag in the table. The " +44 " and ".5e2" rows add little beyond these. The comment will state the rounding and underflow rules explicitly.

The page-size test only needs the constructor call changed to pass copies 1 and "True". Other test files get similar tightening at the same time, such as the real-dialog test and the request-writer tests. Those changes do not affect this file's harness.